Device models answer reads through a hook called `on_read`. That name suggests an event handler, like `on_write`, but the hook is really a const query that returns the characteristic's value or nothing. It also sits oddly next to the peripheral's own `read`. Tests that check a model's served values have to call `on_read` directly, so they read awkwardly.

Please make the model-side read look like what it is: `read`, alongside the peripheral's `read`.

Separately, the BlueZ peripheral test mixes a successful feature read with a missing-characteristic error check. The error case belongs with the other error checks.

Today `DeviceModel` declares a virtual `on_read(const Uuid&) const` that returns `std::nullopt` by default. `FtmsTrainer` overrides it to serve the fitness machine feature value and, when they are offered, the supported power, inclination and resistance ranges. `VirtualPeripheral::read` checks the link and that the characteristic is exposed, then asks `model_->on_read`. It turns an empty answer into "read not permitted". The "on_" prefix fits `on_write`, which reacts to a write and may change state. It does not fit a const lookup with no side effects, and the FTMS tests call `trainer->on_read(...)` as if it were an ordinary query.

I'll rename the virtual to `read`, keep its signature and default, and move its declaration after `on_write` so the comment order follows how a link is used. `FtmsTrainer`'s override becomes `read`. `VirtualPeripheral::read` calls `model_->read` with the same not-connected, not-found and not-permitted checks. I'll also move its definition after `write_with_response` to match. I considered keeping `on_read` and adding a `read` wrapper, but a second name for the same thing would only confuse people writing models. Any other model that overrides `on_read` needs the same rename. Because an override marked `override` would otherwise stop compiling, I still need to search the project for other overrides.

The FTMS trainer tests switch to `trainer->read(...)`. Their expectations stay as they are: the range byte values, the feature value, range reads matching exposure, and the control point read giving `std::nullopt`.

In the BlueZ peripheral tests, I'll read the feature before the control-point write in the connect/stream test. I'll store the result as a full `rt::Result` so a failure shows BlueZ's own message. Then I'll assert the exact eight feature bytes. The not-found read of 0x2AD8 (supported power range) moves to the errors test, appended after the "Read not permitted" case. That pins down the message "characteristic 00002ad8-0000-1000-8000-00805f9b34fb not found" next to the other error texts.